The machine tests and the video tests each carry their own copy of the golden-picture check. Each copy turns VDP palette indices into an RGB image, rewrites the PNG when RIX_UPDATE_GOLDENS is set, and otherwise compares against the fixture, saving the mismatching frame beside the test binary. The two copies differ only in their directories. I want a single shared check, so that any fix or change to golden handling happens in one place and the two suites cannot drift apart.

Right now CheckGolden in the machine test file builds an RgbImage of Vdp::kWidth by Vdp::kActiveLines from console.picture through kVdpPaletteRgb. It then either writes the golden under RIX_MACHINE_GOLDEN_DIR or reads it back and compares. On a mismatch it writes NAME.actual.png under RIX_MACHINE_ACTUAL_DIR and FAILs. The video test does the same with RIX_VIDEO_DIR and RIX_VIDEO_ACTUAL_DIR. I am moving this into the test support library, which gets a new header next to Png.h and TempDir.h. It splits into two pieces. One converts a chip picture, meaning the index bytes, into an RgbImage. The other takes the golden directory, the actual directory, the name, and the image, and does the compare-or-update. Keeping the conversion separate means that later goldens that are not VDP frames can reuse the compare step. The local CheckGolden wrappers stay, so the call sites don't change, and each wrapper just forwards its own directory macros.

The behaviour has to stay exactly the same. That covers the environment variable name, the missing-golden message that tells people to run with RIX_UPDATE_GOLDENS=1, the .actual.png suffix, and the failure text. ASSERT_TRUE and FAIL inside a helper only abort that helper. That was already true, since CheckGolden was a function before. The support library probably needs its build entry updated to compile the new source. The existing golden tests in both suites are the regression check: they should pass unchanged against the current fixtures.